The window-procedure tests have a separate case that only sends WM_ACTIVATE (active, then inactive) and checks that no message box appears. It repeats setup that the paint test already does. Fold that check into the paint test so the suite stays smaller while keeping the same coverage.

Right now ActivationReachesTheDeviceQuietly is its own test. It sends WM_ACTIVATE with WA_ACTIVE and then WA_INACTIVE, and expects RecordedMessageBoxes to be empty. PaintShowsTheLastFrameAgainAndValidates already asserts an empty recorder at a quiet point: after the queued WM_PAINT is dispatched and the queue is empty, and before the deliberate extra paint that reports "Failed to handle WM_PAINT.". The same kind of trimming is happening in the other test files. I'll move the two activation sends to just before that empty check and delete the separate test.

The order matters. The activation sends must come before the empty-recorder expectation and before the redundant WM_PAINT. If they came after, a stray box would be confused with the expected one. As written, any box raised by activation fails the empty check, and the later assertion that there is exactly one box still pins down the paint error text.

One thing I haven't confirmed: activation might invalidate the window. A later WM_PAINT would then find work to do and not report the error. If the combined test fails, that's the first thing to look at.